The end-to-end test fixture always opens the simulator's own port line. Because of that, a test cannot restart the simulated detector behind the same port name while the program stays connected. We need tests to cover a detector that restarts or falls silent in the middle of a calibration procedure.

Today `connect` in the main-window fixture starts the simulator, installs a fresh Command and sets its port name to `sim->portPath()`. That path belongs to the running simulator process. When the simulator is stopped and a new one is started, the new one has its own line, so the program's open port no longer reaches a detector. The simulator accepts `--link <path>`, and a restarted simulator takes that link over. If the program opens the link instead of the raw line, a calibration test can stop the simulator and start a new one under the same name.

I will add an optional `port` argument that defaults to an empty QString. When it is empty, the fixture keeps using `sim->portPath()`, so existing callers behave the same. When it is given, the fixture opens that path instead. The "cannot open" error has to name whichever port was actually tried, not always the simulator's path. The calibration test then passes a temporary link path, restarts the simulator under it, and checks how the program handles a detector that comes back or stays silent.